Deleting a registry value misses duplicates when a hand-edited file lists the same name twice in a key, for example "Path" and "path". Only one line goes, so the value still reads after a successful delete. A delete should remove every line of that name in the key, so that a later read finds nothing.

Right now deleteValue calls findValue with the folded name and cuts out the one line it returns, from old->begin to old->next. Reads evidently return the later line: with "Path"="old" and later "path"="new", reading gives "new". So the earlier line survives the delete, and a name written twice still reads afterwards. When there is no section, or nothing matches, it returns kFileNotFound, and that behaviour has to stay.

I'll walk the section body myself, from where.bodyBegin to where.bodyEnd. I look only at lines that start with '"' or '@', parse each with parseValue, and move on by value->next so multi-line values are skipped whole. Every line whose folded name matches is left out. I copy the text between matches into out and keep the offset of the end of the last match. A single kept offset of zero stands for "nothing matched", which works because a body line never ends at offset 0. A test should hold a name twice, in different case, with another value between. After the delete, the read must give "nothing", the other value must stay, and the file must keep the header and "Other" exactly.